The result pane holds every line a count run produces in a plain text editor. On a large report, around a million lines, that document costs far more memory and time per line than the count itself. Building it stalls the window, and appending batches gets slow. The pane should show large results cheaply and stay responsive. Selecting, copying (HTML for small selections, plain text for huge ones), printing, saving, the context menu, the page-break button, the column header strip and read-only mode must all work as before. The user must also still be able to edit the result text by typing into it.

Today the pane is a single QPlainTextEdit subclass, ResultEdit. Its only addition is that it copies a selection past kRichCopyLimit characters as plain text, with no HTML. The run controller appends each batch through appendPlainText with undo turned off, then scrolls to the bottom. The pane's HasLines checks whether the document is empty. Text, lines for saving, clipboard and print all come from the editor's toPlainText. Callers reach the editor through Edit() and poke it directly. QTextDocument stores each line as a block with layout data, so a million lines weigh much more than the data behind them. Setting that text takes seconds.

My plan is to show the lines in a lighter widget, a ResultView, that keeps them in one compact store and paints only the visible rows. It keeps the editor for actual editing. A full custom editor would be a lot of work. Keeping the document and trying to tune it doesn't solve the per-block cost. So the view handles reading, selecting and copying. The first key that would change the text raises EditRequested with the event, and the pane hands over. It puts the view's text into the editor with undo off and signals blocked, behind a wait cursor since this is still the slow path. It then rebuilds the anchor and caret from line and column, clamping the column to the block length. It copies over read-only, focus and both scroll values, and replays the key into the editor. A key that was queued before the switch may still reach the view. In that case StartEditing sees editing_ already set and just forwards the event. Switching back happens when a run appends, the text is set, or the pane is cleared. At that point the editor's text goes into the view, and the caret block and scroll position come along with it.

The pane's public surface has to stop exposing the editor. Edit() becomes TextWidget(), which returns whichever widget is live. I add Text, SetText, AppendLines, ScrollToBottom, SetReadOnly/IsReadOnly, Editing, TextFont and HorizontalScrollBarShown. Text and ScrollToBottom route to the view or the editor according to editing_. Both widgets need the same setup: scroll bar always on, custom context menu wired to menu_, font applied by ApplyPaneFont, and horizontal policy kept in step. The page-break button goes through AppendLines. The header indent now uses ResultView::kMargin and no longer the document margin. The object name RichEdit_Rslt moves to the view, because that is what normally shows the lines. RunController takes a ResultPane and calls AppendLines and ScrollToBottom. The undo juggling and the QScrollBar include move out of it. Tests that reached through Edit() need to switch to the pane's methods.

The change signal has to cover both sources. The view's TextChanged and the document's contentsChanged both feed a single TextChanged slot. The document's signal only counts while editing_ is set, so the silent loads and clears in the handover don't emit LinesChanged. The slot still hides the header strip when no lines are left.

There are edge cases to handle. A caret column past the end of a shorter line in the editor is clamped. Delete at the very end changes nothing, yet it still counts as an editing key and must still switch widgets without changing the text. The editor's undo history has to begin after the handover, so Ctrl+Z can't undo the loaded report. Read-only state must be honoured by both widgets.

Tests should check each mode in turn. Ctrl+Home and two Shift+Down then Ctrl+C should give HTML and two newlines. Select-all plus copy should give plain text equal to the pane's text, with non-breaking spaces normalised. Copying must not switch modes. An editing key must switch modes while leaving the text as it was. Clearing must empty the text and hide the header.